Many tests build a RAW image by hand. Each one fills in header fields (width, height, format, memory width, pixel and buffer offsets, flags) and then separately builds a matching SPictavoImage descriptor. These copies drift apart: some set buffer_offset and some don't, and some set flags and some don't. We want one shared way for tests to describe a RAW image.

Right now the RawImage constructor in this test file casts `bytes` to RawHeader. It writes width, height, format and memory_width, and sets both pixel_offset and buffer_offset to 16. After copying the pixels it builds `SPictavoImage{to_word(bytes), w, h, m, format, 0}` by hand. The same pattern shows up in the translucency test, the A8RLE conversion test, `image_over` and the Canvas constructor, with small variations. Some skip buffer_offset, and flags are set only in some places. I'm adding a single `NewImages::describe(block, format, width, height, memory_width, header_flags, pixel_offset)` that fills the header and returns the descriptor. It treats pixel_offset as the buffer offset too, so every caller gets consistent headers.

In RawImage the describe call has to come first. The palette fields (palette_entry_size, palette_count_minus_1) are still written afterwards through the header pointer, and describe must not clear them later. Flags stay 0 here and the offset stays 16. The existing read tests should pass unchanged, and palettised formats are where a regression from field ordering would show up.